The history benchmark is stuck on the old history layer: it opens its databases, loads runs, inserts them and asks its questions through the store and query helpers that the rest of the code no longer uses. It should measure the history as the program now uses it. It should also report what a run actually experiences when another connection holds the database locked: how long the run waits on its record, and whether the record is kept or goes to the spool. That wait is bounded by the history's time limit, and stations feel it directly. The spool must not land in the user's home.

Today the bench builds a THistoryStore for each job. Insert and Load open one and call Insert or InsertAll. QueryMs drives ListRuns and SummarizeRuns into an ostringstream as a table. Admin and Ask open a store too, and Ask names the database through store.Postgres(). The tests and the history dialog now open histories through OpenHistory, MakeSqliteHistory and MakePostgresHistory, and they keep runs with Keep. The bench should use that same path, so its numbers describe the code that runs.

I'll add one small helper, Sql, that picks the SQLite or PostgreSQL history from the URL kind. It opens the history with kQuestionSeconds, prints the error and returns null on failure. Insert uses it with Keep. Load uses it with Import in batches of 1000, so the loading still matches --history-import. Measure, Admin and Ask also take their connection from Sql. Admin should now report a bad URL on its own instead of folding it into one chained condition. Ask decides its label from url.Kind.

QueryMs changes meaning slightly. It will call THistory::List and Summarize with EHistoryGroup::hgDAY and collect runs and groups, rather than render a table. The time then covers the database and the row decoding, but not the text formatting. I think that is the fairer figure for a database bench. I keep the best of five.

The new part is the locked case. After the insert and query figures, Measure hands its open connection to a routine that takes a write lock and holds it. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is BEGIN followed by LOCK TABLE runs IN EXCLUSIVE MODE, which blocks writers but not readers. While the lock is held, the routine asks THistoryWorker::Process().KeepWithin to keep one record with the id "stuck", the way a run would, and times the call. The worker has to reach the database through its own connection from the URL text, or it would simply pass through the holder's transaction. I could fake contention with threads in the bench, but that would measure my fake and not the worker's bounded wait and spool fallback. Afterwards the routine rolls back and calls Finish(60) so the worker drains before the next database. It then prints "kept" or "spooled" with the seconds waited against kRunKeepSeconds. If the lock step fails, the routine reports the error and Measure returns false.

Two things in main follow from this. The worker and the SQL layer are Qt-based, so main probably needs a QCoreApplication before anything else. The spool would otherwise fall under the user's XDG data folder, so I point XDG_DATA_HOME at a QTemporaryDir, just as the tests point it at their scratch folder. The temporary directory lives for the whole of main, so it outlasts the spool write. The header comment gains a line describing the new figure.

Some edge cases remain. ROLLBACK runs whether the keep succeeded or not, so the holder never leaves the database locked for the next step. Its error is ignored on purpose. The record uses Record(0, 1) with its id overridden, so a stale id cannot collide with the loaded runs. The run I'd check by hand uses a small count such as 128, against SQLite and against a PostgreSQL URL. With the lock held for the whole wait, the record should come out "spooled" after roughly the run limit, and a spool file should appear in the temporary folder rather than in the home directory. Ask mode against a previously filled database should still print both query times.